Launching the client a second time while it is already running always brings up the "温馨提示" notice and the "already running" message, even when the launch carries a meeting link that the running client accepts. In that case the link has been handled and the notice is noise. A plain second start should still warn; a link handed to the running client should end the new process quietly.

Today the X test starts a second client with meetingLink and expects the "温馨提示" window, or the process ending, followed by a normal exit with code 255 (-1). That treats a launch with a link the same as a bare second launch: the user gets told the client is already running even though the link has already gone to the running instance. I want the notice kept only for a bare second start. So the existing check becomes a start with no arguments, still expecting the window and exit code 255. After it I add a third start that carries meetingLink. It should finish within 20 seconds with exit code 1, and the log should still hold exactly one "Debug: Vesk云会议已经在运行！" line, the one from the bare start.

The start-up code probably needs to tell a link the running client took apart from no link at all, and give the two different exit codes. That code still needs a look. Exit code 1 is the marker the test can use for "handed over, nothing shown." The count of 1 matters: a count of 2 would mean the linked start logged the message too. The later handOver of a second link should still get "Hello Client" back, so the running client keeps accepting links after this.